At twice the UI scale the editor's side panels end at fractional widths (307.2 pixels), so a border pixel can take colour from both the view and a panel when only the view repaints. The review-state overlay tests should also fail when painting goes wrong, not just dump pictures.

Today Editor::Layout sets the panel widths G and I to min(0.24·W, 216·s) and min(0.34·W, 300·s), and the bar heights to 46·s and 58·s, with no rounding. At s = 2 in a 1280-wide window, G is 307.2, so the view's left edge sits inside a pixel. Because the view repaints apart from the bars and panels, that pixel ends up mixing both. I will round G, I and the two bar heights to whole pixels and build every frame rect from those values. The GeometryBySizeAndScale case at scale 2 then expects 307, 538, 845, 873 and 379.

To catch this class of fault, the scale-2 paint-invariant loop should run every session, not just two. In StatesForReview, I will check h.failure after PaintNow before dumping the PNG. It is probably the harness's record of the screen drifting from the canvas, so each overlay state must come out empty, named by case.